In zones like America/Sao_Paulo (before 2019), typing a date with `dd/MM/yyyy` or `dd/MM/yyyy HH:mm:ss` on the SQL command line fails or shifts when that local midnight is skipped by daylight saving. The value falls back to plain text or gets the wrong hour. Oracle DATE has no time zone, so every calendar day and time must be accepted exactly as written, whatever TZ the process runs under.

Today `valueByForm` tries `QDateTime::fromString` with "dd/MM/yyyy HH:mm:ss" and then builds `QDateTime(date, QTime(0, 0))` from a bare date. Both produce local-time values. On a day whose midnight the zone skips, or in an hour it repeats, that local construction is invalid or adjusted. The cause is that the command line interprets a zone-less Oracle DATE in the local zone. The rest of the database layer is moving to wall-clock helpers in db/wall_clock.h at the same time (`TaggedValue`, `Field`, the type rules), so I will parse here with `wallClockFromString`. I'll give it the date and time formats separately, and the date alone as the fallback. I won't patch this one spot with UTC or `startOfDay`: that would make it disagree with how the other paths build and compare date-times.

Invalid dates such as 31/02 must still fail and fall through to text. The shared test list covers 2018-11-04 00:00 and the repeated hour 2019-02-16 23:30 under America/Sao_Paulo and under UTC. A test here should pin down that command-line input on those days comes back with the same fields.